The integer/string input dialog's Cancel button always reads "Cancel" in English, even when the user has picked Chinese. Every button, title and label should appear in the chosen language, including after the user switches language while the program is running.

Today TKyIntStr builds its cancel_ button with a fixed "Cancel" literal. Nothing updates it afterwards, so in Chinese mode the dialog shows English. The language table probably already has lt::KeypadCancel for this case, and Utf8 turns it into a displayable string. So I'll build the button from Utf8(lt::KeypadCancel). The dialog is created once and shown again later, and the language can change in between. For that reason I'll also reset the caption in Prepare, which runs before every showing. That is simpler than registering the dialog as a caption target the way TEdReplaceDialog does.

The "Ok" button and the "Input" window title are still English literals, and they probably need the same treatment. I should check whether the table has texts for them. The session test that gathers every shown text and flags English table texts in Chinese mode should catch this dialog. It should also pin down that the text updates after a language switch.